When a script deletes a player while the profiles window still lists it, pressing Delete on that entry should quietly drop it from the list. It must not show the message meant for a deletion the saves refused, because the saves already accepted this one. The test for the profiles window should cover this case next to the full-disk case.

The existing test covers the case where the saves refuse a deletion because the disk is full. The player stays in the window with its level save, and the window says so. The profile manager now reports the outcome of DeleteProfile more precisely: it returns false when no profile of that name is listed or when the saves refuse the new list, and it returns true for a profile it took, even when some of its data is left to finish later. The window probably treats a false return as "the saves refused". But a player that a script already removed also gives false, because the name is no longer found. The window should then just refresh its list and leave the message empty. I still need to check the window's delete handler.

I extend the same test rather than writing a new one, because it already opens the profiles window with Ann. First I create Bo and delete it through CProfileManager::Instance().DeleteProfile, asserting that this returns true. Then I click "delete" in the window. The test checks that "message" is empty and that "profile_list" holds exactly one line, "Ann". The full-disk steps move to a later step, so they still start from Ann alone. I also update the comment above the test to describe the new case.